Selecting a device in the project tree goes wrong in two ways. When its layout file is missing, or unreadable, the node just gets the error picture and nothing says why. A damaged file can even end in an unhandled error. The user should get one clear message per selected node saying whether the layout folder is missing, which file was expected, or that the file is damaged, and the device should stay in the project. Keyboard focus is also left wherever it was, often in the terminal's command line. Typing meant for the configuration form then goes to the device. Focus should land on the device's form or tree. When the user walks the project tree with the keys, focus should stay in the tree.

Today `BindDevice` looks up the layout with `FindLayoutFile`. When that comes back empty it returns false without a word, and `SelectDevice` only swaps the node's picture to `kErrorPicture`. When a file is found, `AttachDevice` or the `CfgDXRConfigManager` constructor can throw `VlCfgConfigLayout::EX_NoConfigLayoutCreated`, and nothing here catches it. At the end of a selection, `SelectDevice` brings forward the page stored in the tree's "Tag" property if that page is shown. It never touches keyboard focus, so a command line in the terminal keeps it.

For the layout messages, I want the user told the most useful reason. If the resolved folder under `kLayoutRoot` is not a directory, I name the folder. Otherwise I name the folder together with the file name the model expects: the last backslash-separated part of `model->pattern`, plus the version when there is one, or "?" when there is no model. A caught `EX_NoConfigLayoutCreated` gets a "damaged" message with the resolved path. All three texts come from the EXCEPTIONS section through `LangText` and go through `plat::Prompts`, so tests can capture them.

A modal box on every selection would be unbearable while walking the tree with the arrow keys or while the same node is reselected. So I remember the path I last reported for in a new `layoutReportedFor` member, probably declared in the main form's header. I clear it when a bind succeeds and when a section node is selected. The device itself stays in the project; the bind just returns false as before. One existing manuals test selects a model without a layout, so it now has to clear the captured messages before checking the manual error.

For focus, I make `SelectDevice` return the child window it landed on. The page choice keeps the user's previous page only if it actually shows this device. That means the graphic page when a form named by `GraphicFormName` exists, or the tree page when it is shown. Otherwise the form wins over the tree, and the terminal is never chosen. Putting this in the page choice, and not just moving focus afterwards, keeps page and focus consistent. `FocusChild` activates the MDI subwindow and restores the last focus widget inside it. Failing that, when the child itself takes no focus, it picks the first visible, enabled tab-focusable control. When nothing lands, for example a device without a layout, focus still leaves the terminal for the project tree.

Arrow-key walking has to keep focus in the project tree, or every key press would yank the user into a form. I tell a click from a key by a `selectionByClick` flag. The viewport's mouse-press filter sets it and a queued call clears it, so only the caret change that comes during that press counts as a click. When walking, I call `ProjektTreeViewClick` first, so the keys remember the active page just as a click does. A child window that closes during the selection, for instance through `ShowFormForDeviceType(0)`, hands MDI activation to another window only after its close has run. So I call `PlaceFocus` again on a queued connection, guarding the landed window with a `QPointer` in case it is gone.

A test should pin down several things. Clicking a device with a form moves focus from a terminal line edit into that form. From the Tree page, a Key_Up moves to the next device, keeps the Tree page, and leaves focus on `ProjectTree`. A device without a layout takes focus out of the terminal. A model without a form lands on its tree. The layout messages, and the fact that each appears once per node, deserve their own checks too.